The File page can only work with files picked from its own list and name box, so a data file kept in another folder cannot be loaded or saved there. Dropping a file on the window does nothing, and naming a file when starting the program (for example by opening it from the desktop) does not load it. The page should offer a browse to open a file and a "save as" to write one anywhere. A single dropped or command-line file should load, and anything other than exactly one should be refused.

Today the window loads and saves through loadDataFile and saveDataFile, which go through readDataFile and writeDataFile with a file name. That name probably comes from txtFileName and flbFileList, so it is limited to whatever the page lists. Nothing in the window takes a path from outside. I plan for a browse and a save-as button, cmdFileBrowse and cmdFileSaveAs, with their click handlers. Both will end in a shared path: chooseDataFile for a name and openFile for a full path. readDataFile and writeDataFile then fold into that, and I have to check every caller in the implementation files.

I won't call the system file dialogs straight from the handlers. The window reaches them through a FileDialogs pointer instead. By default it points at a system-backed instance that the window owns, and setFileDialogs lets a test put a fake in its place. This follows the way the Dialogs reference is already passed in.

For drops and the command line there is one public entry, openFiles, which takes a list of URLs. The runner turns each argument after the program name into an absolute local-file URL, so a relative path resolves against the working folder and takes the same route as a drop. The runner passes them to openFiles only when its ProgramArguments value asks for a file to open. It queues the call after show(), so any refusal message has the window behind it. Whether the drag-and-drop event handlers already exist needs a look. Edge cases are no files, more than one file, and a URL that is not a local file. Tests should pin down these points:
- A fake browse result loads the named file.
- Save-as writes to the chosen path.
- Two URLs are refused without loading either.
- A relative command-line argument is resolved against the working folder.